The document class exposes its state as public members: the album path, the "has a file" and "album modified" flags, the first-new flag, the template slot array and count, plus index-based item calls. The tests read and write these directly, so the internals can never be reshaped without rewriting every test. Tests can also fake states the real program cannot reach. I want the document tests to observe state only through a read-only view of the page and a few queries, and to reach states through real operations. The behaviour they check must stay the same.

Today these tests reach straight into CZelbrinDoc. They read m_szAlbumPath, m_bHasFile, m_bAlbumModified, m_bFirstNew, m_nSlotCount and m_slots[i]. They also write some of them: NewDocumentRedrawsOnlyAfterTheFirstAndClearsState sets m_slots[2].bUsed, m_bAlbumModified and m_bHasFile by hand before calling OnNewDocument. Items go through GetItemCount and GetItem(i), reordering through MoveItemToTop(index), and colour through SetItemColor(index, colour). Because the tests poke fields, the document cannot make those fields private or regroup them, and a test can put the document in a combination the program never produces.

I'll move the tests onto a read-only surface. GetPage() returns the page, with Count(), At(i), the items vector and templateSlots (nCount and list). GetAlbumPath(), HasFile() and IsAlbumModified() cover the file state. For the shared Order helper, the switch is mechanical: it concatenates szText over GetPage().At(i). The Snapshot in the album file tests and the Items() helper in the template tests get the same treatment. Items() can simply return GetPage().items. I could have added one getter per member instead, but grouping the page and its slots behind one view matches how the code already thinks of a page, and it keeps the public surface small.

The writes are the harder part. Instead of setting m_bAlbumModified, the test should make a real edit. A helper such as ModifyAlbum(doc) in a shared fakes header, included here, does that. That has a consequence: a modified album makes OnNewDocument ask "Save changes?". So the test installs a MessageBoxRecorder answering IDNO and expects exactly one box. The CancelOnFileNew test in the commands file shows that prompt and that IDNO discards the page. The hand-set slot flag and the m_bFirstNew checks have no public equivalent, so I drop them. Slot clearing is still covered indirectly: DeletedPicturesKeepTheirSlotUntilFileNew shows a fresh page fills slot 0 again. The m_bHasFile write goes too. The test still asserts HasFile() is false afterwards, which probably holds trivially unless the helper marks a file.

The index-based mutators go away in favour of the identity-based ones the selection tests already use. Reordering uses a small lambda that calls BringToTop with the nId of the item at an index. The out-of-range case becomes an unknown id, 9999, which must change nothing, the same as Select(9999) does. MoveItemToBottom and RemoveItem keep their index form here. SetItemColor(0, …) becomes SetSelectedTextColor. Since the last appended item is selected, the expectations flip: item 1 ("y") takes 0x0000FF, item 0 stays 0, and the text defaults still pick up the colour. The template tests lose DeleteAllItems and get a RemoveAll() loop that calls RemoveItem(0) until Count() is zero.

Other tests change alongside, in the commands, templates and album file suites. Each makes the same substitutions. The commands test DeletedPicturesKeepTheirSlotUntilFileNew used to clear m_bAlbumModified to dodge the prompt; it now answers IDNO through a recorder. I still need to check that no remaining caller in the application depends on the removed members.

The tests should pin down a few things. A new document has zero items and six unused slots with the exact odd defaults (0.166666f, 0.833333f, 0.48f, 0.313f). The path reads "Untitled.alb", with no file and no modification. File New on a modified album prompts exactly once and then clears the page. Reordering by identity gives the same orders as before. An unknown id is ignored. Colouring applies only to the selected item. Pictures are still freed exactly once.